In the fake file system used by the tests, a copied file takes on the identity of its source, so the two cannot be told apart. On a real disk a copy is a new entry. Checks that undo a file only while its path still holds the same entry can't be trusted against the fake until a copy gets an identity of its own. A move should still keep its identity.

Today `MakeNode` numbers each node from a function-local static counter and stores the number in `node.serial`. `Transfer` copies `*found` as a whole, serial included. On "move" it erases the source, and that is right, because a rename keeps the inode or file index. On a copy, though, source and destination end up with the same serial. The identity the fake reports is probably built on that serial. So a copy would "match" its original. The header is moving toward identities reported before commit, for output files and pending copies. That makes this gap more likely to be hit.

I don't want to rebuild the destination through `MakeNode`. The copy should carry the source's kind, content and stamp unchanged, and only its serial should be new. Both places must draw from the same sequence, or numbers could collide. So I lift the counter out into one namespace-level accessor, `Serials()`, used by `MakeNode` and by the copy branch of `Transfer`. A test should check three things: the destination's identity after a copy differs from the source's, the source's identity stays as it was, and after a move the destination carries the original identity. Whether the fake's `Identity()` overrides draw on this serial still needs a look.